Writing a record set out as a script file costs more than it should. Today every line's text is copied into a fresh string before it lands in the write buffer. The record set now keeps its texts in fixed-size chunks. The writer should take each line's bytes from where the set already holds them and write them in a few large writes. The file's content must not change.

Today WriteScriptFile loops over the records and calls line.AsString(), which builds an AnsiString for every value. It appends those bytes and "\r\n" to a QByteArray that reserves 64 KiB plus 4096 bytes. Whenever the buffer reaches 64 KiB it writes and clears it. That is one allocation and one copy per line before the bytes even reach the buffer. The record set now keeps texts in TextArena chunks and exposes AsBytes() as a string_view into them, valid until the set is loaded again. I can read each value in place.

I'll allocate one uninitialized buffer of TextArena::kChunkSize, keep a `used` count, and route every piece through a small put lambda. If the next piece would overflow the buffer, put writes out the filled part first, then memcpy's the piece. The lambda relies on no single record-set text being longer than the buffer. The loader appears to enforce this by capping an unsized field at kChunkSize, though that is worth confirming. It also relies on the "\r\n" fitting after a flush. Empty and null values come back as empty views and are skipped by the size check. The final write sends only the used bytes, so a set with no records still gives an empty file. Tests should pin down byte-identical output across the buffer boundary, for a value exactly kChunkSize long, for nulls, and for an empty set.